When a CAPI server accepts the connection but never answers, registration blocks for ever. Stopping the listener thread then hangs, because it can only join, and the process cannot shut down. Ending should give the listener a bounded grace period and, if it is still stuck, carry on without it. A listener that finally returns afterwards must not start listening again.

Today CCAPIThread::Stop calls RequestStop and then joins. In Run, RegisterCAPI can block inside the library indefinitely against a silent server, so the join never returns and shutdown hangs with it. I add a bounded stop that waits on a new finishedSignal condition variable with wait_for. The thread already sets finished under the mutex at the end of Run, and I have it notify there. If the thread ends within the grace period I join it. Otherwise I detach it and return false. A detached thread still holds references to the CCAPIThread and its CCAPIAccess, so those objects must never be destroyed, and I document that this is for ending the process only. I don't try to interrupt the blocking call, because the code has no way to cancel a CAPI registration. Once RegisterCAPI returns, Run must check StopRequested before doing anything else, so a late return breaks out instead of going on to listen.

In the test, a line class blocks in Register until it is released, and it signals once it has entered. The test starts the listener, waits until it is blocked, and expects StopWithin(50ms) to be false. It then releases the line, expects the thread to reach IsFinished, and checks that nothing was put to the line. The objects are leaked on purpose, as the real shutdown would leave them.